Showing a picture from a file works by path, and the path is opened afresh for each step: sniffing the format, decoding, and, for a drop, filing the copy. If another file takes that name partway through, the picture shown can differ from the one filed, and even the sniffed format can differ from what is decoded. A dropped picture should be opened once, and everything done with it should read from that one opening. Big JPEGs and PNGs must still stream from disk, and a file that cannot be opened or read should still show nothing.

Today `show_picture_file` takes a `Text` path. It first calls `read_file_start(path, kSniffedBytes)` to sniff the format. It then hands the same path to `decode_jpeg_file_for_box` or `decode_png_file_for_box`. Any other format goes through `read_whole_file(path)` and on to `show_picture`. Each of those calls opens the path on its own. Filing a dropped picture goes through `copy_to_new_file`, which also works from a path. So one drop is several separate opens of a name, and nothing ties them to the same file.

That gap is the cause. Suppose the name is renamed over between the sniff and the decode. Then a JPEG can be sniffed while something else is decoded, or the frame can show one picture while the copy files another. I want the caller to open the file once and pass that opening down to every step. Showing and filing then see the same bytes, whatever happens to the name afterwards.

One option the code suggests is to keep the path signature and open the file inside `show_picture_file`. That closes the gap between sniff and decode, but not the gap between showing and copying, because the copy would still open the path separately. Another option is to read the whole file into memory once and work from the bytes. That undoes the streaming the header comment promises for big photos. So `show_picture_file` should take a `const ReadableFile&`. The sniff uses `file.read_start`, and the JPEG and PNG decoders take the file and get their `std::FILE*` from it. The remaining formats use `file.read_whole()`, which returns an optional, so a failed read gives nullptr rather than decoding an empty block. The `sane_box` check stays first. Inside `decode_png_file_for_box` the lambda parameter gets renamed to `stream`, so it no longer shadows `file`.

On edge cases: a missing path now fails when the caller opens it, not inside the function, so the caller must turn a failed open into "show nothing". Empty files, text posing as JPEG, a truncated JPEG start and a half PNG should still reach the decoders and come back null, as before. Reading the head must not disturb where a decoder's stream begins, so `read_start` has to be independent of any stream's position.

Beyond this file, the header needs `platform/files.h` and the updated friend declaration. The JPEG decoder needs the same change as the PNG one. `set_picture_from_file` becomes `set_picture_from_opened_file` in `Controls`, `MainWindow` and `HeadlessControls`. `copy_to_new_file` takes the opened file too. The drop handling that calls these still needs a look, to make sure it opens the file once and passes that to both showing and filing.

For tests, the picture tests go through a small helper that opens the file and then shows it, the way a drop would. Every existing expectation stays as it is: JPEG and PNG from a file match the same bytes in memory, the BMP shows red, and the cut, empty, text, missing and truncated cases give nullptr. In the files tests, one test should open a file, rename another file over its name, and check that the stream, `read_start`, `read_whole` and the copy all return the original contents.